The simulation run is tied to the concrete main window class. The other workbench pieces, such as the editor, the views and the print and build commands, are moving to depend on a narrower frame abstraction instead. The simulation run should follow so the main window can be changed or replaced without dragging the simulation code along.

SimulationRun takes a MainWindow& in its constructor and keeps it as main_. The constructor uses it as the QObject parent of the run and as the parent of the value window. enableMenus searches it for the blocked menus by object name, and MouseDown parents new serial line windows to it. All of that needs only a widget to hang things on and to search. Nothing in the run needs the main window type itself. The sibling classes (TextEditor, SourceView, VarView, BuildCommands, PrintCommands, SearchDialog) are switching to Frame, so I do the same here. In the header I forward-declare Frame in place of MainWindow and change the constructor and the member to Frame&.

In the source file, every place that used &main or main_ as a QWidget or QObject has to go through main.widget() / main_.widget() instead. The include also moves to workbench/Frame.h. One edge case is enableMenus: findChild on the frame's widget must still reach the named menus. That holds only if widget() returns the top-level window that owns the menu bar. It probably does, but I should check. A test should build a SimulationRun on a Frame and check three things: the run and the value window are parented to frame.widget(), toggling disables the blocked menus, and a serial line window opens as a child of that widget.